The plug-in saves nothing: getStateInformation and setStateInformation are empty, so a host session reopens with default settings and no kick. UI preferences (scale, dark mode, tooltips) are also not remembered. Sessions should restore the sound, and UI preferences should persist per user.

Right now the constructor registers the audio formats and builds the key cache path inline from userApplicationDataDirectory plus "Corvale Audio"/"ZOB"/"keycache.xml". The two state hooks after createEditor are empty stubs, so nothing survives a session reload. I am moving state handling, along with the UI settings file, into a separate ProcessorState.cpp in engine/. That means I must delete the stubs here, or the two definitions will clash at link time. The key cache path should come from a static getKeyCacheFile so it sits beside ui.xml with one definition. I also call loadUiSettings early in the constructor, so uiScale, uiDarkMode and showTooltips are set before any editor asks for them.

Edge cases: a missing or unreadable ui.xml must give 1.0, false, true. Older saved states need migrateLengthCurve so LENGTH keeps the same decay. Tests should round-trip get/setStateInformation, check the fallback defaults, and check that the key cache file is the sibling of ui.xml.